Drawing the waveform of a long recording in the wave view is slow and busies the machine. The view samples a point here and there across the whole file, and each of those values comes through the file's memory mapping. Every scattered value costs a page fault and pulls the surrounding pages into memory, so a file of hundreds of megabytes takes far longer to render than it should. The view should render faster and touch less memory. The drawn traces must stay the same, cancelling must still work, and a file that is cut short while rendering must not crash the view.

Today `RenderWaveform` takes the `WavLayout` from the mapped file and hands it to `ComputeTraces`. That function indexes `wav.samples` directly, which is the mapped span. It walks the first channel's trace in one pass and the second channel's in another, stepping by `step` through up to `kMaxPointsPerTrace` points. Each value sits far from the previous one, so every read faults in a fresh page. I'd rather read just the bytes I need with `pread`. The `MappedWav` therefore has to keep its file descriptor open instead of closing it right after `mmap`. It also has to remember where the sample data starts in the file, so that `ReadSamples` can translate a sample offset into a file offset.

I won't put I/O inside `ComputeTraces`. I'll have it take a reader callback that returns false when a read fails. An overload that reads from `wav.samples` in memory keeps the existing callers and tests working. Calling `pread` once per value would still waste system calls, though. A point in the first trace and the matching point in the second are neighbouring bytes, so `ComputeTraces` should build both traces in one pass. `RenderWaveform` can then cache a 64-byte block and answer both values from a single read. The cache has a few edge cases. Near the end of the data the block is shorter than 64 bytes. If it turns out smaller than the request, the read has to fail rather than copy past the end. After a failure `blockStart` is reset, so a stale block is never reused. A failed read ends the computation early, the same way a cancel does.

Tests should check that the in-memory overload gives the same traces as before for 8-bit and 16-bit data with one and two channels. They should also check that a reader which fails partway stops tracing without crashing. Finally, `ReadSamples` should return false for an offset or length past the end of the samples.